The operator can only put the package from the current run onto a floppy. If a floppy from an earlier run is lost or spoiled, there is no way to copy that earlier package again from the main window. The File menu should gain a "Copy an Earlier Package..." item. It opens the window that lists the archive's packages. The item should be usable once a data directory was found. It should be unavailable after a start-up problem and while a packaging run or floppy copy is in progress. Closing that window must leave the wizard exactly as it was.

Today the File menu holds only Exit. The main form can copy to floppy only the package the current run just made. The earlier-packages window, and the listing of the archive behind it in mdlDatabase, exist already or are being built alongside this work. What is missing is a way to reach that window from the main form. I want a menu item above Exit with a separator between them, because the test pins the File menu at exactly three actions in that order.

The item should be enabled by one rule, kept in one place rather than spread across the states. The rule is: not m_running, the step is not StartupProblem, and mdlDatabase::RepositoryDirectory() is non-empty. It is a single update method, called wherever one of those inputs can change. Form_Load is the first such point, after the start-up branch picks its screen. The others are the entry and exit of cmdBegin_Click and cmdCopy_Click. Each of those already sets m_running and clears it in a qScopeGuard, so I refresh the item right after setting the flag and again inside the guard. Both the normal path and the exception path then re-enable it. The item starts disabled at build time, so before Form_Load decides nothing can open the window.

The click handler checks isEnabled() again, in the same way cmdBegin_Click re-checks its own guards. The reason is that a triggered signal could arrive while the input dropper is running. The dialog lives in its own scope, so it is destroyed before EventPump::DoEvents() runs. Errors go through ReportError like the other menu handlers. I don't touch the wizard's step or panels. Whatever the window does, the form's state should be untouched, and a test covers that per state.

The new window will probably need a drive-letter box that behaves like txtDriveLetter. That logic now lives here, in the anonymous namespace and in eventFilter: the DriveLetterCharacter set drawn from "A a B b", the validator that uppercases a single allowed character, the paste and control-key handling in eventFilter, and the select-all-before-typing rule. Copying it would let the two boxes drift apart. So I move it into a shared DriveLetterInput unit. One helper sets up the box: max length, validator, accessible name, no context menu, no drops. Another does the key-press filtering. The form's txtDriveLetter_KeyPress stays as the hook, so the filter still goes through it. I pass it as a callback to the shared key filter. The KeyRelease path and the event filter installation stay as they are.

There are edge cases to keep. Backspace (8) must still pass, and so must out-of-range key codes being rejected. Enter, code 13, is not treated as a control key. A key that types more than one code unit is refused. These should come across unchanged in the shared code.

Tests need to pin the item's enabled state across each state. Disabled means the start-up problem, during the run, and during the floppy copy. Enabled means nothing to package, ready, package created, too large, the floppy panel, after a floppy error, and copied. During a run the state is observed from a zero-delay timer, that is, at the run's first yield. A separate test should check that opening and closing the window leaves the wizard in its prior state. The earlier-packages tests' helpers for making archived packages and snapshotting the directory move to a shared fixture, so the wizard tests can reuse them.